ASCII case-folding is written out by hand in several places: lowercasing a string, case-insensitive prefix checks, and case-insensitive name comparison. Each copy is slightly different. The codebase should have one shared, consistent way to do this, so the copies stop drifting and there is less duplicated code to review.

In this file, a local `LowerCase` copies the string_view and lowers 'A' to 'Z' with `std::transform`. `ScoreLayout` uses it once to build `lowerPath`, which is then passed to `Score` for the deployed, installed and development probe tables. The same lambda shows up again in the OpenAPI method listing, and a range-for loop does the same lowering in the JSON content-type check. Other files have their own `LowerAscii`, `StartsWithNoCase` and `SameNameNoCase`. I'm pulling these into a shared foundation/ascii_case.h, and here I swap the call for `LowerAsciiCopy`. The behaviour has to stay strictly ASCII and not use the locale-dependent `tolower`, because paths may hold non-ASCII bytes that must pass through untouched.

Every file that uses the helpers needs the include, and each local copy needs to go. Otherwise the unqualified names may clash or become ambiguous, depending on which namespace the header declares them in. That still needs checking. Once `LowerCase` is gone, this file may no longer need `<algorithm>`, so I should check the rest of it before dropping the include. Tests should cover mixed-case paths scoring the same as lowercase ones, non-ASCII bytes left unchanged, and an empty input.